Descriptions need cleanup before they are stored or published. Leading and trailing control characters and spaces should be stripped, and whitespace-only text should count as empty. A published description must be cut to its allowed length without splitting a surrogate pair or a CRLF line break, because a split leaves a broken character or a stray carriage return.

So far the file only converts passport text to memo form and normalises CRLF to LF there. I need three more helpers. Qt's own trimmed() follows QChar::isSpace, but I want to drop every code unit at or below 32, which covers control characters as well as the space. So I use a small shared predicate, isControlOrBlank, and build trimControls and isBlank on it. An empty string counts as blank, and trimming text that is all blanks gives an empty result.

For publishedDescription, a plain left(kPublishedDescriptionLength) can cut between a high and a low surrogate, or between \r and \n. When the text is over the limit, I look at the last unit kept and the first unit dropped. If they form one of those pairs, I cut one unit earlier. Text at or under the limit is returned unchanged. I still need to check that kPublishedDescriptionLength is declared and is at least 1, since the code reads index length - 1. Tests should cover exact-length text, text one unit over with a surrogate pair or CRLF across the boundary, a lone \r at the boundary (kept), and strings made only of controls.